The main window shows Data Upload, Data Download and Download Firmware in its menus and toolbar, but all three are permanently greyed out, so users cannot move data to or from a receiver or update its firmware from the application. These commands should be usable. Each one should run the matching receiver transfer for the receiver type chosen in the settings, and show progress while it runs, the same way the other main-window commands respond when clicked.

Right now CreateActions builds DataUpload, DataDownLoad and DownFirm by hand as bare QActions. It sets icons, object names and tooltips on them, then disables all three in a loop, because the comment says the transfer commands are not there yet. Every other action in this function goes through MakeAction, which probably wires the triggered signal to a TfrmMain member through Command. The transfer actions never got a handler, so they stay dead. I want them to go through MakeAction like their neighbours. I will keep the same object names, captions, icons and tooltips: "Data Upload" and "Data Download" for the first two, and no tooltip text for DownFirm, which matches the old code where it had none. Each action binds to a new public handler: DataUploadExecute, DataDownLoadExecute and DownFirmExecute.

The handlers live in a separate source file. They share a private RunTransfer helper that calls a conversion-library entry point by name on a path, behind a TTransferProgress dialog, and returns its Outcome. A second helper, TransferReceiver, reads the receiver type from the settings. The header needs the transfer_progress include and a forward declaration of ReceiverType. Tests should check that all three actions are now enabled and keep their object names. They should also check that triggering each action reaches its handler, and that a cancelled or failed transfer comes back through the outcome without leaving the window in a broken state.